A bouncing ball runs through the motion analysis as a single segment. The segmenting breaks only at jumps: a step faster than the maximum speed, or a reading that departs from the line through the ones before it. A bounce does neither. The position stays continuous and only the velocity reverses within one step. The fits then smooth across each bounce, and the result is wrong for every flight.

Each bounce fast enough to matter should start a new segment at the first measurement after it, and no segment should start in the middle of a flight. A parabola fitted to one flight should then give back g.

At present, update() splits a segment only when the step speed exceeds kMaxSpeed, or when the newest measurement departs from what came before beyond kMaxAcceleration and kJumpMarginM. The split is written inline in update(). It re-judges the last kEchoNeighbours offsets of the old segment against their truncated neighbourhood, recomputes the flags of those offsets and the results from m_final up to j, resets the sliders, calls splitAt(j), and resets the auto span to kStartingAutoSpan * 17 for j and the newest measurement. A bounce off a floor is continuous in position, so neither test fires, and the whole run stays one segment.

I want a second trigger, a kink detector. It fires when the velocity turns round within one step by more than free fall could change it over the neighbouring steps plus a noise allowance, which I plan as kKinkMarginM = 0.03 m of position over the step. The velocity also has to change little across the measurements either side. That condition keeps a false echo from triggering it, because an echo turns the velocity twice. The detector can only decide once two steps after the candidate have arrived, so I look at p = newest − 3 and split at p + 1. That means the new segment may already hold a few measurements. I only run the detector when the newest measurement is at least begin + 5, and not when a jump split has just happened.

Because the split now happens from two places, I am pulling the inline split into a private splitSegment(j, begin) that returns j. One change matters here. The old code set the auto span only at j and newest, since a jump split left exactly two measurements in the new segment. A kink split leaves more, so splitSegment sets autoSpan on every measurement from j to newest. Otherwise the middle ones would keep the old segment's wider span and hold the first results back. The header gets the constant and the declaration. I am also adding a "ball 20 ms" scenario next to the walker in the scenario list, using a Ball profile, so the benchmark covers this motion as well.

There are edge cases. A bounce that falls just after a measurement leaves that reading a few millimetres off both flights, so the split may land one measurement early. Late bounces are slow, and the noise hides them, so only bounces above some speed can be required.

The test drops a ball from 0.3 m onto a floor at 2 m, with restitution 0.8, 2 mm noise, readings every 20 ms, and 6 s of data. Every bounce faster than 2 m/s must start segment k + 1 at the first sample after it or the one before. There must be at least four such bounces. For each complete flight, a quadratic Position fit through the StretchIndex over that segment must finish with kDone and give 2·c[2] within 2 % of g, which shows no segment starts mid-flight.